Several test files each carry their own private copy of the same helper that runs a shell command and captures its standard output. One of the copies even goes by a different name. Keeping identical copies in sync is error-prone. The tests should share a single helper from the common test support code.

The recording-live test, the tshark-based test and the convert test each define a function that opens a pipe with popen, reads in 4096-byte chunks with fread until it returns nothing, closes the pipe with pclose and returns the collected text. If popen fails, the function returns an empty string. The bodies are identical, but the convert test calls its copy output_of instead of run. The shared header already holds expect_same_scene inside namespace rt, and every one of these tests seems to include it. That makes it the natural home for one copy, marked inline because it lives in a header. I'll add <cstdio> so popen and fread don't depend on a transitive include.

With the copies gone, the call sites change. The convert test's --info check becomes rt::run. Callers of run inside anonymous namespaces probably need rt:: or a using declaration, which I still need to check. The behaviour stays the same, so the existing convert --info assertions are enough of a test.